In the library window, the Update DSP service button currently behaves like the processor window's Update DSP: it stops to ask a warning question before sending the operating system. The library button should send the operating system to the unit at once, while Reset DSP still asks first.

Today TLoadAllMemForm::UpdateDSPClick runs updateDspOperatingSystem. That is the processor window's path, and per its comment the update happens only after a warning question. That is wrong for a service button in the library window. I can't simply drop the question from updateDspOperatingSystem, because the processor window still wants it. Its body wraps UpdateDSPClick, which probably carries that question. So I'm adding a sibling, sendDspOperatingSystem, and pointing the library button at it.

The sibling keeps the same firmware check: a missing image or a non-empty refusal shows the error and returns Failed. Then, under guarded, it disables unit commands, calls UpdateDspOperatingSystem from the link layer with programImage and the image, and re-enables commands. The header needs the new declaration, and operations needs the dsp_update include.

The test should press USB, click UpdateDSP and check that no message box appears. It then clicks ResetDSP and checks three things: the commands sent since the USB press are 1, 8, 8; firmwareWrites is exactly 1; and the only box text is "Do you want to RESET the DSP?". The settle after the update gets a long 60000 timeout.